The desktop side now sends numbers as they are dialled: an extension ("x89", "Ext. 12", "Durchwahl", "poste", "interno", ";ext=7") becomes a pause, and a trunk "(0)" right after a country code is dropped. A SIM card may also hand a pause back as "P", "," or "W". The convergence check that numbers reach the other side as written does not know any of this, so it reports correct numbers as ones the desktop never held. It should accept these forms and still flag any genuinely different number.

Today `numbersAsWritten` builds two sets. `desktopNumbers` holds each desktop number with blanks, dashes and brackets stripped by `formattingAside`. `phoneNumbers` holds the generated phone entries exactly as written. Every ME and SIM entry that is not an address with "@" must appear in one of the two sets. Once the generator spells numbers like "+1 555 123 4567 x89", "+49 (0)40 …" or "tel:+1-555-…;ext=7", the phone ends up with "+15551234567p89" or "+49401234567". Stripping formatting alone yields "+15551234567x89" or "+490401234567", so the invariant fails on correct behaviour. Phone entries written with "P", "," or "W" have the same problem when the card gives the pause back in another of its forms.

I will teach the invariant the dialled form on its own, not call `OutlookControl::NumberOnly`. If the oracle reused the code under test, it would agree with any bug in that code. The independent version needs only a few steps. It strips a leading "tel:". It removes a "(0)" directly after a one- to three-digit country code at the start. It turns an extension marker into "p", but only when a digit follows, so a stray word never becomes a pause. The markers are x, ext., ext=, Durchwahl, DW, poste, interno and int., case-insensitive, with an optional space on each side, plus ";ext=". Then it applies `formattingAside`, and finally a pause normaliser that maps "," and "P" to "p" and "W" to "w", leaving anything with "@" alone. These markers cover what the generator produces. Richer spellings such as "Extensión" or "Durchwahl:" are pinned by the unit test of `NumberOnly`, not here.

The phone-side check compares the pause-normalised entry against a new `desktopDialled` set and against `phoneNumbers`, which I now also store pause-normalised. This also means a generated "0301234,56" matches a desktop tree that wrote "0301234p56". The desktop-tree check keeps `desktopNumbers` with plain formatting removal. It still matches the raw TEL value against the now-normalised `phoneNumbers`, so a pause the desktop writes as "p" finds its phone entry. In the TEL line parsing I spell the section end as -1, so it is plain that a value containing a colon, like a tel: URI, is kept whole. I believe that is Qt's default anyway, so the behaviour does not change.

What the tests should pin down: seeds with the extension class on pass this invariant. A number that really differs, one where an extension got joined onto the digits without a pause, still fails. An entry whose pause came back as "P" or "," from the SIM counts as the same number.